Several test files each define their own copy of a seeded random-data helper. Some copies fill data with QRandomGenerator and others use an xorshift loop, and they all share one name. The tests should draw deterministic random bytes from one shared support place, so the generators cannot drift apart and each kind is clearly named.

In this test file, and in at least three other launcher-style tests, there is an identical local randomBytes(size, seed) inside an anonymous namespace. It seeds a QRandomGenerator and fills size / 4 quint32 words. Because only whole words are written, a size that is not a multiple of four leaves its tail bytes uninitialized. The chunker and package-difference tests have a different function under the same name: an xorshift64 loop that fills every byte. Having two unrelated generators share one name is confusing. Each copy also makes the tests depend on its own private version.

I'll move both generators into one shared support header under korvane::test. The QRandomGenerator version keeps the name randomBytes, and each file pulls it in with a using declaration so call sites stay the same. The xorshift version becomes xorshiftBytes, and its callers are renamed. The QRandomGenerator variant's output probably has to stay byte-identical, because existing tests build packages from it. The same goes for the xorshift variant, since the chunker's expected cut counts depend on its data. The odd-size tail behaviour of the QRandomGenerator variant still needs a look when I move it.